The seat-gap tests still hand plain C string literals such as "ODD", "a" and "SeatPattern.even" to functions and comparisons that expect QString. Those literals rely on Qt's implicit conversion from const char*, which runs at runtime, assumes an encoding, and stops compiling once the project forbids ASCII-to-QString casts. Other test suites in the project are moving to explicit UTF-16 literals. This file should follow the same convention, so the whole test tree builds under the stricter settings and the tests check exactly the same behaviour as before.

Today this test file passes narrow string literals wherever a QString is expected. The SeatPattern test calls SeatPattern::fromStored with "ODD" and "both", and compares toString() against "SeatPattern.even". The FreeSeatCount test builds its HallSeats list from "a" and "A". Each HeldSeats entry in its case table names the hall as "a" or "b". Every one of these values goes through QString's const char* constructor. That constructor is convenient, but it is exactly what a QT_NO_CAST_FROM_ASCII-style setting switches off. The related test files are already being moved away from it, so this file is probably one of the places that would block that build.

The fix I want is the Qt::StringLiterals u"..."_s form. To reach it, I bring the namespace into the file with a using-directive near the top, next to the include of seat_gaps.h. The other test files in this sweep use the same form, which keeps the suite consistent. A u"..."_s literal builds the QString at compile time with UTF-16 contents, so it carries no encoding assumption.

I considered wrapping each value in QStringLiteral or QString::fromLatin1. Both would compile under the stricter settings, but they are noisier. QStringLiteral is also the older idiom and the sibling files do not use it. The value_objects test did keep QString::fromLatin1 for its StudentCount codes. In that test I still need the call for codes that stay as const char*, and that is a different situation from these literals.

Not every literal here should change. In the FreeSeatCount table, each case starts with a name field declared as const char*. The test only streams that name into gtest's failure message, and it never becomes a QString, so "empty, all", "all-held 1-10, odd" and the other names stay as they are. Only the hall identifiers inside the HeldSeats initialisers, the hall id and name in the halls list, and the arguments and expected value in the SeatPattern test change. The numbers, ranges, patterns and expected free counts do not change, including the 40, 20, 30, 15 and 29 results. Brace-initialising HallSeats and HeldSeats with a QString instead of a char pointer should pick the same member, since those members are probably QString already. I still need to check that the aggregates accept a QString first member without any ambiguity.

I also need to check the edge cases around what fromStored accepts. "ODD" must still read as Odd, which means the lookup ignores case. "both" must still fall back to All. Changing the literal's type does not alter either of these, because the characters are identical. The comparison of toString() against u"SeatPattern.even"_s now compares two QStrings directly, with no implicit conversion in between. It should also give gtest a cleaner overload to pick.

The tests should pin down the same behaviour as before. Stored texts must read back for all three patterns. Unknown or differently cased texts must map as they did before. Free-seat counting must ignore other halls, count overlapping holdings only once, and clip holdings that run past capacity. After the edit the file should compile with ASCII casts disabled and every expectation should still pass. The rest of the tree, such as the exam model and exam-day tests, is being converted in the same way. Any other test that still leans on implicit conversion needs a look before the stricter flag is turned on.